The plugin is about to log a line the first time each app sends it a request. The console test that checks a frame's output stays in the plugin's order would then catch that extra line among the lines it compares. The test should keep checking the exact order without that line getting in.

Today the test launches twxpl-sim with --still and freezes it for 1.5 s. Log lines from worker threads and writes then wait for the next frame, and the test checks they come out in the order the plugin made them. With the new code, begin_request_handler turns request.remote_addr into a client address and calls state.requests.Record before Answer. On a client's first request it logs "TW: first request from <client>". The first request the test makes would add that line to the frame under test. I could loosen the expectations to skip that line, but that weakens an order test. Instead I send one request first, a testhttp::Get of "/" on folder_.Port(), and wait for the line before freezing.

Any path works, because the request is recorded before Answer runs. The wait matters. If I freeze before the line appears, it could still land in the frozen frame. The later requests probably come from the same loopback client, so no second "first request" line should appear. I still need to confirm that they resolve to the same address text, since ClientAddressText decides what counts as one client. The test should still assert the exact order, with no stray line.